The POSIX serial port and the network (rfc2217) serial port each carry their own copy of the logic that turns the five read time-outs into waiting behaviour. That covers the "return at once" form, the "wait for a first byte" form, the total time-out, and the inter-byte interval. The copies are line-for-line the same today, but nothing keeps them in step. A later fix to one could quietly make a network port time out differently from a local one. The read time-out semantics should be defined once, and every backend should behave identically.

Today both `Read` implementations build the same state from `timeouts_`. The flag `at_once` is set when the interval is 0xFFFFFFFF and both totals are zero. The flag `first_byte` is set when the interval and per-byte values are 0xFFFFFFFF and the constant is neither 0 nor 0xFFFFFFFF. A total `Deadline` is then either `InMs(constant)` or `ForTransfer(per_byte, constant, count)`. An `interval_timed` flag, plus an interval deadline, restarts on each arrival. The wait passed to poll or `AwaitInput` is the earlier of the two deadlines. Each file defines its own `kMaxTimeout` for this. The duplication is the whole problem; the behaviour itself is fine.

I'll move that state into a small `ReadTimer` class next to `Deadline`, since it is built purely from `Deadline` operations. It is constructed from the interval, the per-byte value, the constant and the byte count when a read starts. It answers three questions: `AtOnce()`, `EndsWithBytes()` and `MsLeft()`. `EndsWithBytes()` is called when bytes arrive: it restarts the interval deadline if the interval is timed and reports whether the first-byte form ends the read. Folding the restart into that call keeps both loops to a single line at that point. A plain helper returning a struct of flags and deadlines would still leave each backend to restart the interval and compute the minimum, which is exactly where the two copies could drift apart. `kMaxTimeout` goes away in both files because the 0xFFFFFFFF constant lives inside the class.

The edge cases must come through unchanged. With all values zero, `ForTransfer` probably yields no bound, so `MsLeft` returns -1 and the read waits until the buffer fills. A constant of 0xFFFFFFFF must not select the first-byte form. The interval must not start counting until the first byte arrives, because `between_` starts empty. A unit test of the class alone should pin down each form: the at-once flags, the first-byte flags and a first-byte wait near the constant, -1 with everything at zero, and an interval restart that shortens `MsLeft` after `EndsWithBytes`. The existing port tests should still pass for both backends.